The per-event row lookup in ProviderEventRepository, and the GoogleEventStore wrapper around it, no longer has callers. Page apply now reads all of a calendar's provider ids in one query. The unused lookup should go so that only the batch read remains. This keeps the repository's surface small and stops anyone reaching for the slow one-query-per-item path again.

Today `rowFor` runs one SELECT per provider event id on `events`, filtered by calendar_id and provider_event_id with LIMIT 1, and returns the row id or an empty string. `GoogleEventStore::rowFor` only forwards to it. `PageApply` now builds `m_rowOf` once from `rowsByProviderId`, and its comment says it does so to avoid one read per item. That probably leaves both `rowFor` functions dead, but I still need to grep the project for remaining callers, including benchmarks and tests, before deleting them. I'm removing them instead of keeping them as conveniences, because a per-id helper invites the N-query pattern back.

The header comment on `rowsByProviderId` is written in terms of `rowFor()`, so it needs its own wording: it returns the calendar's rows keyed by provider event id, tombstones included. While I'm in these files I'll also apply the formatter, which rewraps the table list in `removeRows` without changing behaviour. Existing tests of page apply should pass unchanged. The behaviour worth pinning down is that a tombstoned row is still found through the batch map.